The file that holds the GF(2^8) arithmetic, the round constants and the S-box tables lives in a namespace named after the finite field rather than the AES-128 cipher it serves. Its helpers should be grouped under a cipher-oriented name, so callers find them where the rest of the AES-128 code lives.

Right now everything in this header, from xtime (multiply by x) through roundConstant, sbox and inverseSbox, sits inside namespace gf256. Apart from xtime, these are not general field utilities. The round constants and the S-box belong to AES-128 specifically, and the gf256 label suggests a reusable field library that the file isn't. I'm renaming the namespace to aes128, at both the opening and the closing comment, and leaving every function body and static_assert as it is. I'm not splitting the field helpers into a separate gf256 namespace nested inside, because that would add qualification churn for little benefit. The static_asserts stay in the same namespace, so they still resolve unqualified.

Every caller that writes gf256:: or uses a using-declaration for it now breaks. That probably includes the cipher implementation and its tests, so I need to search the project for those references and update them. No behaviour changes. The existing compile-time checks, such as sbox(0x53) == 0xed and roundConstant(7) == 0x80, already pin down the values, and a full build will show whether any stale qualifications are left.